There is no test that the installed program handles SIGTERM, which it receives at log-out or shut-down. When it is terminated, the program should treat the signal like a normal close request. It should send the scanner its stop commands so the device doesn't keep spinning, and it should exit normally rather than be killed mid-stream. This needs an end-to-end check against the simulated networked scanner. Setting up the throwaway installation folder (the program plus its GBK settings files) should also become something other tests and tools can reuse instead of one private helper.

Right now the end-to-end test file has a local WriteSettings function. It writes 系统配置.ini and 配置.ini through an IniStore over PosixFileAccess and a CP936 IconvCodec. The screen area is hardcoded to 0,1300 and 2000,250, and the network file points at 127.0.0.1 and the given port. The test body removes and recreates a temp folder, copies SCANTOUCH_PATH into it as "scantouch", and calls remove_all at the end. That works for one test. A second test wants the same installation with different screen settings, and probably a benchmark driving the real program wants it too. Copying the helper a third time is the wrong direction.

So I'm moving the folder setup into a small shared header, program_folder.h, as testing::ProgramFolder. It holds a path, the screen top-left and size as strings with defaults, and a hideAtStartup flag. create(port, program) wipes and recreates the folder, copies the binary in, and writes both ini files. remove() deletes the folder. I'm keeping it a plain struct with aggregate initialisation rather than a class with an RAII destructor. Each test states where cleanup happens. If an ASSERT fails partway, the folder is left behind for inspection, which is how the current code already behaves. The existing test passes "0,1300" and "2000,250" explicitly and keeps its comment about the band clear of the program's window, so its behaviour stays the same. The config headers this file included for the helper are no longer needed here; only program_folder.h is.

The new test needs no X pointer assertions, so it uses the defaults for the screen area. It starts SimProcess with the TCP port and a room at 7000 and waits for "ready". Then it launches the copied program from its own folder, forwarding channels so any diagnostics show up in the test log. It waits until the simulator has seen ":SCAN.", which means the program has connected and is streaming. Only then does it call QProcess::terminate, which sends SIGTERM. Sending the signal earlier would only test startup.

The test pins down three things. The process leaves the running state within the timeout. The exit status is NormalExit, not CrashExit. That matters because a default SIGTERM disposition would show up as a crash, so the check proves the signal was turned into an orderly shutdown. Last, the simulator's output contains ":STOP.\n:STOP.\n", the same double stop the window-close test already expects. Before checking that, I spin the event loop for about 300 ms so the sim's stdout can be read after the socket closes.

Edge cases: the stop bytes have to reach the scanner before the process exits, not after. The brief extra wait only covers reading the sim's output, not a program that quits too early. Using getpid in the folder name keeps concurrent test runs apart. Different prefixes, scantouch-e2e and scantouch-term, keep the two tests from clobbering each other's folders in the same run.

What else has to change: the program itself must convert SIGTERM into the same close path as the window's close button. That handling still needs a look, and it is the part this test actually exercises. The test target's include path has to find program_folder.h. The new header pulls in the iconv codec and posix file access headers itself, so its users don't need them.